Several GUI tests each carry their own copy of the same guard: a one-shot timer that ends the event loop with status 99 after a minute, so that a quit that never takes fails the test instead of hanging it. The locale re-run tests are also copied verbatim. Each copy must be kept in step with the others by hand. I want one shared way to do each, so the tests stay short and behave alike.

Today the printed-reports quitting test builds a single-shot QTimer and connects its timeout to QCoreApplication::exit(99). It starts the timer at 60000 ms, expects QApplication::exec() to return 0, then stops the timer. The report-job test repeats this exactly. I am moving the guard into the shared test helpers next to waitUntil, as execBounded with a 60000 ms default. It calls guiApp() first, so the application exists before exec. It returns the loop's status, so each test keeps its own EXPECT_EQ against 0 and still sees 99 when nothing quits. The test's own watcher timer, look, still starts before the call and stops after it, so its ordering is unchanged.

The board-order and report-order locale tests both spawn the test binary under C.UTF-8 and en_US.UTF-8. They set LANG, LC_ALL and LC_COLLATE, and this goes into expectPassesUnderEachLocale. The old tests matched "[  PASSED  ] 1 test". The shared helper takes any filter, so it checks for "[  PASSED  ]" and rejects "0 tests" instead. This guards against a filter that matches nothing. The QProcess includes can then leave the two test files.